The column widths in the data grids on the company record page (the open boletos and payment control tabs) and on the boletos page keep snapping back to fitted widths on every data reload, which throws away any width the user dragged. Columns should still start out wide enough to show titles and values in full. After that, the user's widths should survive refreshes.

Right now bindColumns installs an arrange lambda on the proxy's modelReset and sourceModelChanged signals. It hides and reorders header sections, then calls resizeColumnsToContents on the view. So every reset, such as a dataset refresh or a follow switching records, recomputes all widths and overrides manual resizing. Sizing is tied to arrangement, but only arrangement really needs to run on every reset.

I'm taking the resize out of arrange and giving sizing its own helper, fitColumns. Each grid calls it right after bindColumns, which covers DBGrid2, DBGrid1 and DbgBoletos. Adding a flag to bindColumns would keep two jobs tangled in one lambda; a separate call lets each grid opt in. The catch is that the model is probably still empty at setup, so fitColumns likely has to fit once the first real data arrives and then stop. I still need to check that. Any other caller of bindColumns loses automatic sizing and needs a look. A test should pin down two things: the initial widths show headers and values uncut, and a column width the user sets survives a model reset.